The batched dose estimate drifts at long runs: each batch sums its dose in single precision, and at about 1E+11 histories the dose comes out roughly 0.1 % low. The fixed-point moments also cap a batch total at 2^42 raw units, which large or heavily weighted runs can exceed. There is also no uncertainty for the total dose (primary plus scattered), and adding the two planes' variances would ignore that they share every history. I want unbiased sums over the full range of runs that are accepted, and a proper total-dose uncertainty. Results must stay bit-identical for a given seed on any number of threads and processes.

Today a BatchGrid holds the batch's dose as floats in DoseGrid's layout, so scoreDeposit and tallyAirReference write straight into it. The in-air reference is a double. The old comment justified floats by batch length and by memory. After the batch, its totals go through quantised(): they are scaled by 2^20 and must fall below 2^62, then rounded to int64. DoseMoments keeps int64 sums and u128 sums of squares and of products with the reference, over the two dose planes only. sumCovariance does exact __int128 arithmetic before the final division.

The bias comes from the float sums. Each increment is single precision, and adding it to a float sum loses up to 2^-24 of the sum per step. Over a long batch the rounding does not cancel, and at 1E+11 histories the dose sits about -0.1 % off. Switching the batch totals to plain doubles is not enough on its own. A double sum of n terms is off by up to about n 2^-53, and at the largest accepted run a batch takes 1.6E+16 histories, so that bound is useless. So I score into a double chunk and add the chunk to double totals every kChunkHistories = 2^20 histories. A chunk cell then takes at most 2^20 histories' increments, and the totals take about 1.5E+10 chunk additions. Even rounding that always fell one way stays below about 2E-6. runInChunks splits only on the count of histories the batch has already run. That way the chunk boundaries, and so the bits, do not depend on which thread runs the batch. The cost is memory: the old reason for floats, half the memory, no longer holds. I accept that for correct numbers.

The fixed-point range has to grow as well. I want batch values up to 2^120 quantised units, 2^100 raw, and I keep the bound exclusive. Then the sum of kBatches totals stays under 2^127, and I can assert that statically. The sums become u128, and the squares and products become a small U256 with carry-propagating addition and a fullProduct built from four 64-bit partial products. I want exact integers, not long double accumulators, because integer sums do not depend on the order of addition, and that is what gives reproducibility across threads and MPI ranks. sumCovariance now has to compare n·sumXY with sumX·sumY in 256 bits and subtract the smaller from the larger, because the numerator may be negative. It converts to long double only at the end. The comment relies on weightRangeProblem refusing runs whose tallies could exceed 1E+30, which leaves a margin of about 80 per batch. I still need to check that this refusal really covers every tally.

For the total dose I add a third moment plane. Each batch's value there is the sum of the cell's quantised primary and scattered values, so the spread carries their covariance without a separate cross term, and the sum stays exact. estimateDose gains an optional output for that plane's uncertainty. addCells now takes positions within one dose plane and updates all three planes, so threads can still split the work by cell range.

Other parts follow from this. regionFigures takes double values. The MPI reduction needs a 256-bit element-wise sum alongside the 128-bit one. The merge and any serialisation of DoseMoments need a look for the wider types. The scoring paths must call runInChunks and write into grid.chunk, and clear() must reset the chunk and its history count.

The tests should pin down several things. The sums must be bit-identical regardless of batch order and grouping. Negative, NaN, infinite values, exactly the range limit and twice it must all be refused, for both dose and reference, while a value just below the limit is accepted. Batches near the largest totals must produce moments and estimates that match a long-double reference, with exact checks on the quantised sums so that any wrap would show.